The procedure tests are getting hard to read and leave a gap. One lambda that builds an n-th-transfer failure is crammed onto a single overlong line. The test for refusing after any link failure does not say why it makes two failing calls. The options table for preprogram-and-erase never tries a zero first field with both flags off. I want these tests easier to follow, and I want that missing combination covered.

The `nth` helper in the verify test returns a mutable lambda. It counts matching transfers and fails on the n-th one, and today its whole body sits on the line that returns it. I am breaking the body across lines so the condition `o == op && p == page && r == reg && ++seen == n` reads on its own line. Behaviour stays exactly the same. In the refusal test, `fail_if` makes every transfer fail, and then a `ReadRegister` and a `WriteRegister` run in turn. I am adding a comment saying the read fails first, then the write, and that the first failure is the one reported. A later reader should not take the second call as redundant.

The options table in `PreprogramAndEraseFollowsTheOptions` has a row with first field 1, both flags false and no calls expected. It also has a row with first field 0, the second flag true, and one call in the seventh field. Nothing tries first field 0 with both flags false. I am adding that row between the existing ones, using the `Range` extent with zero start and size and expecting 0 and 0 in the last two fields. I am not sure what each positional field means, so I will confirm against the `Case` struct before relying on it. The new row should pin down that this combination triggers none of the counted operations. Other test files get similar readability tidying and new cases besides, but nothing more in this one.